The calculation note built from a block file describes its inputs badly. Its remarks are loose lines of the batch tool's English diagnostics, and the input fault is not said in Russian. The note does not say whether it describes the file as saved or unsaved data on screen. It has no title block or signature block. Typed numbers keep their dot and ASCII minus. The note is a document to hand in and sign, so it should read like one. Its remarks should also match what the window and the batch tool report.

Today NoteSource carries a path, the time the note was made, a vector of note strings and an inputFault string. The batch side fills the notes by copying the FileResult, clearing its fault fields, and splitting Diagnostics() into lines with the "zmtcalc: " prefix cut off. So the note's remarks are whatever the command-line tool prints, in its language and format. The input fields are also written as raw text, so a malformed number appears as if it were a real value. The Plausibility header now holds one Finding list covering malformed numbers, implausible values, the reader's assumptions and faults, and each output is meant to format that list. The note should do the same. I'll replace the strings with a vector of Finding, and I'll word inputFault in Russian.

For the note to say what it describes, NoteSource needs an optional file modification time and an unsaved flag. The time is optional because a document may have no regular file behind it. The note also needs DocSettings, so the title block can show organisation, object and name, with the file name as fallback, and the signature block can show «Составил» and «Проверил». Any setting left empty becomes a line to fill in by hand. TitleBlock and SignatureBlock go in the header because every document will start and end with them, not only this note. DocTypedNumber writes the decimal comma and the minus sign. A malformed text should stay quoted as typed, together with the value the calculation took from it.

Tests should pin down the blank lines for unset settings and the name fallback. They should also cover number conversion with both '.' and '-', and a malformed field showing its quoted text and the value used. NoteOfFile's new settings parameter means its callers need updating.